When an input array fails its shape rule, the batch and trilateration argument checks each spell out the same long error message by hand, differing only in the array's name. Any fix to the wording must be made in every copy, and the messages drift apart. These errors should be built in one place so that every array input reports a broken rule the same way.

Today checkBatchArguments tests C against kBatchShape through brokenRule. If a rule is broken, it calls callError with the rule's identifier and a format string. That string names C and gives its complex and sparse qualifiers, its class name, mxGetM and mxGetNumberOfElements cast to unsigned long long, and the rule's expectation. checkTrilaterationArguments repeats the same block word for word for A against kAnchorShape. Only the leading letter differs. I want one helper next to brokenRule that takes the name, the array and the rule and returns the CallError. Then each check site shrinks to a single line.

Passing the name as a "%s" argument keeps the format string fixed, so names never land in the format itself. The identifier and expectation still come from the rule, so nothing changes for callers. Other array checks that write this message inline probably exist and still need a look. A test should fix the exact message text for a complex sparse input and for a plain wrong-sized one. It should also check that the identifier is still the broken rule's own.